When a session is saved with a rescaling into classes in force but no resemblance matrix, the session file does not keep the number of classes. On continuing that session, the class count comes back unknown (below one), so the rescaling cannot be reapplied as it was and the next saved session loses the count too. The count should survive continuing and resaving such a session, as long as the data themselves show what it was.

The options for variables and units each use value 8 for a rescaling into classes, with nClassesVar and nClassesUnits holding the count. The count is written only beside a resemblance matrix, so after loading without one those counts stay below 1. I have both the data as read (dataOrig) and as transformed (data). Rescaled values run from class 1 up to the count. So when the rescaling is the last step, or is followed by another into the same classes, the greatest value in the data equals the count. I take the largest finite value, starting from 1.0, and reject it if it is not a whole number or does not fit in an int. Then I set it as the count for whichever side lacks one and rerun the transformations on a copy of the data as read. I keep it only if the result matches the current data within a relative tolerance of 1e-5. That check guards against cases where a later step changes the values, so a wrong count is never stored.

Recomputing from a stored parameter isn't possible because none exists. Checking the candidate by replay is cheaper than searching over counts. The function has to be declared in the internal header and called where a session is loaded; that call site still needs a look. The test should continue a session without a resemblance matrix after a rescaling into 3 classes and confirm the resaved session file still carries 3 for both counts.